In the New Projected dialog, the season's up and down arrow boxes can take keyboard focus, but they never show that they have it. The season label cannot be tabbed to, and the tab order is not fixed. Keyboard users need to see where focus is and to move down the dialog in a sensible order. The arrow boxes should show the same dotted focus mark the export sheet's colour swatch already shows.

Today the swatch in frmExportSheet::ShowSwatch builds a ButtonRect of the picture's width and height plus 4, at offset -2, and passes it to ButtonPainter::DrawFocusRect. That function insets by 3, so the dotted line lands 1 pixel inside the picture. The arrow boxes in frmNewProjected need the same mark. Copying that odd rectangle arithmetic and its comment into a second place invites drift, so I am moving it into a static ButtonPainter helper that takes only the MemoryDC and uses its Width and Height. The swatch then calls that helper. I am making the arrows draw the rectangle with that helper too.

DrawArrowBox currently sets the focus policy and cursor every time it redraws, and that setup belongs in the constructor. I am moving it there, together with installing the event filter for both arrows. The first draw has to come after that setup. On FocusIn and FocusOut, eventFilter redraws the arrow box so the rectangle appears or clears. The year label gets strong focus, and a highlight role stands in for its focus mark. I also need to decide how Up and Down keys work now that keyPressEvent goes away. A test should check that the rectangle appears only while the arrow has focus, and that tab follows the fixed order.